The record screens keep their current mode in `Program::ScreenMode` as a free-form string such as "Browse", "Change" or "AddMult". Any typo or case slip in a caller compiles fine and simply shows the screens in the wrong state. Code that asks whether the mode is an add mode has to compare text prefixes, which is brittle. The screen mode should be a fixed, checked set of values, so that a misspelled mode fails to compile. The screenshot registrations and the benchmarks should keep producing the same shot names and keep behaving the same way.

The screenshot helper `screens` takes the mode as a `const char*` and assigns it to `p.ScreenMode` through `QLatin1String`. It decides whether to start an add command by checking whether the text starts with "Add", and passes whether it equals "AddMult" as the multi-add flag. The registration loop walks a list of literals, "Browse", "Change", "Delete", "Add", "AddMult" and "Search". It builds each shot name by lowercasing that literal, giving names like BrsForma-browse. The two notice shots call `screens` with the literal "Add". Nothing checks these strings, and the prefix test would quietly accept any other string beginning with "Add".

Now that `ScreenMode` is becoming an enum in `tavrel`, this file has to use the enumerators directly. `screens` takes a `tavrel::ScreenMode` and assigns it as is. The add check becomes an explicit comparison against `Add` or `AddMult`, and I prefer that to inventing a helper such as "isAddMode" just for this one caller. The registration loop iterates over the six enumerators. The lambda still captures `mode` by value, which is fine for an enum.

The shot names are the one place where text is still needed. I use `tavrel::screenModeName(mode).toLower()` so the names come from the same mapping the program uses. The alternative is a second local table of strings, which could drift from the enum. Keeping the names identical matters, because anything that compares or publishes the shots by name would break otherwise. That relies on `screenModeName` returning exactly "Browse", "Change", "Delete", "Add", "AddMult" and "Search", which I still need to confirm where it is defined.

Other callers move along with this. The benchmarks set `p.ScreenMode = ScreenMode::Browse` instead of a string. Several sources now need to include `store/Program.h` directly, probably because they touched the string member without the full type, so those includes need a look as I go. I'll still grep for any remaining string comparisons against `ScreenMode` elsewhere. For tests, the main thing to pin down is that the registered shot names are unchanged for all twelve combinations of mode and screen. The round trip from each enumerator through `screenModeName` should also give the expected text. Both add modes should still route to `startAddCommand` with the right multi flag, and the other modes should route to `showRecordScreens`.